KernelMetadata keeps its entry list behind a pointer to a const list. Because of that, operator[] has to cast the constness away before it edits a list that only it holds. I want the stored list to be honestly mutable so that in-place edits need no cast. Behaviour should stay the same.

Today `Stored` is a shared_ptr to a const `Entries`. The constructor and the copy-on-write branch of operator[] both build a fresh list with make_shared and wrap it in `Stored(...)`. The constructor and the cast each carry a comment saying the list was "made changeable". operator[] then reaches into `std::get<Stored>(form_)` through a const_cast. That cast is well-defined only because every list was created non-const. Still, the type hides the fact, and the cast would quietly turn into undefined behaviour if a list ever arrived already const.

I'll make `Stored` a shared_ptr to mutable `Entries` in the header. Then both make_shared results assign straight to `form_`, the cast goes away, and so do the comments that justified it. Copy-on-write is unchanged: a copy is made whenever the pointer is null, empty, or has use_count above one. A test should check that writing through operator[] on a copied KernelMetadata leaves the original's entries untouched. It should also cover the null and deferred forms being written out before the edit. Any code that relied on the pointee being const probably needs a look.